Both main-window reports (Action302Execute and Action303Execute) build their report input by hand. Each rebuilds the on-screen employee list with the photo column added, builds the current employee's history lists, and joins them into a ReportData. Both also have to keep the underlying models alive while the report runs. The two copies can drift apart, and it is easy to let the data outlive the lists it points into. I want a single way to get "what a main-window report reads" that both actions use, keeps the lists alive as long as the data, and leaves report output unchanged.

Today TFrmMain has a private member, reportEmployees(), that copies the query of m_browser->QryMain(), appends ", F_EmpImage" to its columns, copies the order text and returns a fresh SqlPageModel. A file-local HistoryLists struct takes an employee id and builds one SqlPageModel per table from EmployeeCommands::historyTables(). Each model selects all columns where F_empID matches, and each becomes a detail source numbered in page order. Action302Execute and Action303Execute each call both of these. They wrap the employee model with ReportDataSource::fromPageModel at the grid's current row and pass everything to ReportData::forMainWindow. The sources hold raw model pointers, so each action must hold the unique_ptr and the HistoryLists in locals that outlive the report window or call. The code is correct today, but every new report entry point has to repeat that lifetime bookkeeping.

I'll fold it all into one struct that takes the EmployeeBrowser. It owns every model in one vector, the employee list first and then the history tables, and holds the finished ReportData as a member. Because `data` is declared after `models`, it is destroyed first, so the pointers never dangle inside the object. Moving a unique_ptr into the vector does not move the model it points to, so the pointers taken before the move stay valid. Each action then constructs the struct in a single line and hands its data on.

The existing code points two other ways, and I rejected both. I could keep reportEmployees() as a member and only share the joining step, but that still splits ownership across two objects and keeps SqlPageModel and <memory> in the main window's header for no good reason. I could also make ReportData own its models, but that is a wider change to a type other windows probably use, and I don't want that here.

Behaviour should stay exactly as it is. The employee id and the current row are read from the browser when the struct is constructed, just as they are now read at the call site. Action303Execute keeps its early return when QryMain has no rows. Action302Execute has no such check today and still won't have one, so for an empty list it passes whatever currentRow() reports, as before. The header loses the reportEmployees declaration, the SqlPageModel forward declaration and the <memory> include. I still need to confirm that nothing else in that header relies on them.

A test should open both reports on a selected employee and check four things. The main source must include the photo column. It must follow the on-screen order and sit at the grid's current row. Every detail source must be filtered to that employee and must appear in historyTables() order. Separately, both actions must still produce the same ReportData as before, and nothing may touch a model after the report returns.